The fake serial line used in tests and benchmarks always acts like a UART, with everything fed landing in the input queue at once. So the part-at-a-time reading done for kernel-backed lines never gets exercised. Tests need a fake that can behave either way, chosen per test.

Today the fake line's InstantInput() returns true unconditionally. The kit's Serve therefore always fills the input queue to capacity and never takes the bounded pull path that a host line uses. The kit is also gaining a fast path that pops input without serving, plus reading straight into the queue's free run. Both behave differently when input is not instant. The new Quiet check only lets the fast path through when the port is not instant. That leaves all of it untested unless the fake can say "not instant". The kit reads the flag once at install time, so a test has to set it before opening the port.

I'm adding a public bool Instant to the fake, defaulting to true so existing tests are unchanged, and having InstantInput() return it. The comment should note that the flag is read when the kit next installs the port. A test then runs one text stream both ways, against a per-character reference. It should pin down that the screen, log, sent bytes and ticker all match, and that no XOFF goes out in the non-instant case. The receive benchmark should also set Instant to false.